The component tool's Components/Add... and Components/Replace Shape... commands have no way yet to open the shape browser and get back a usable shape. The shape must end up in the design's Cache, together with the reference and type chosen in add mode, so it can be placed or used to replace existing shapes.

Right now the header only exposes RunEditShapeLibrary, which runs the browser with its library commands and hands a library copy back through a hold callback for editing. The model, CEditShapeLibDlg, already has a replace flag and already fills m_strReference and m_strType in add mode. What is missing is a step after OK that turns the selected shape into something the design owns. A shape picked from a library group has to be copied into the Cache under its own name. A shape picked from the Cache itself is used as it is.

I'll add a model method, TakeChosenShapeIntoCache, that returns a Cache index, or -1 when no shape is selected or CopyShape refuses. Next to RunEditShapeLibrary I'll add a RunGetShape entry point that sets m_bReplaceFlag, runs the dialog and fills a small ChosenShape result struct. It returns wxID_CANCEL on cancel or when there is no index. The test should pin down three things: a library shape is copied exactly once, a repeated call returns the same index without adding another shape, and a Cache shape is not duplicated. The callers of the component tool still need wiring, and that needs a look.